In the sync summary text, the line that prints each follow-up kind's tipo, count of protocols checked and status counts is one long chained call. It runs past the line width the rest of the code keeps to. I want it wrapped so it reads like the surrounding code, with the output left exactly as it is.

In summaryText, the loop over summary.followup builds each row with a single chained expression. The format string "%1 %2  %3" is followed by .arg(kind.tipo, -14), .arg(kind.checked, 11) and .arg(statusCounts(kind.statuses)), all on one overlong line. The same width cleanup is going on in other places, such as the run log writer, the CLI sync tests, the CLI options header and the sync verb's declaration comment, so this line should match them.

I'll break the chain so each .arg sits on its own line under QStringLiteral. I keep the arguments, the field widths and their order exactly as they are, because the column alignment in the summary depends on -14 and 11 matching the header above. This is formatting only, so no test needs to change. Existing tests that check the summary text should still pass unchanged. That confirms the rows come out the same.